The page classes in the main window still carry their old names: picFlash, picRam, picRomCommand, pic2022, picAuthentication, picKeyGeneration, picProgram, picRegisters, SHA1Calc, Form2, frmFED and frmAPN207. These names say little about what each class is. Someone reading the page set, the file commands or the tests has to remember that pic2022 is the DATA page, or that picRegisters is the register view. The classes should have names that say plainly which page or window they are, and every use across the code and the tests should follow. Behaviour must not change.

Today the flash and RAM grids are the classes picFlash and picRam, each with its own header. The image file tests build one of each and hand both, along with a scripted prompt, to ImageFileCommands. They reach into the static constants picFlash::Addresses, picRam::FirstAddress and picRam::Addresses to walk every cell. ImageFileCommands forward-declares the same two classes in its header and takes them by reference. PageSet creates every page by its old name, and the FED dialog test still uses frmFED, Form2 and frmAPN207.

The trouble is only in the names. They do not describe what each class is, and code that reads "pic2022* data()" makes you stop and work out which page that is. I am giving every page or window a name that states its role. The flash grid becomes FlashPage, the RAM grid RamPage, the ROM command page RomCommandPage, and pic2022 becomes DataPage. picAuthentication becomes AuthPage, picKeyGeneration KeyProgrammingPage, picProgram ProgramPage, picRegisters RegisterViewPage, and SHA1Calc Sha1CalculatorWindow. frmFED becomes FedDialog. For the other window and dialog headers the FED test includes, I pick names of the same kind.

I could keep the old names as aliases so that call sites move over slowly. I won't. The project is small enough to rename in one pass, and aliases would leave two names for each class, which is the very confusion I am trying to remove. So every forward declaration, include, constructor signature, member pointer, accessor return type and pointer-to-member in a connect call moves together. Examples are &RomCommandPage::ReadRomId, &AuthPage::memoryButtonsReleased and &DataPage::releaseMemoryButtons.

Some things must not change. The STATUS panel keeps the object name "picStatus", because findChild lookups or settings probably depend on it. That is a string and not a class name, so I leave it, but other object names set inside the pages still need a look for the same reason. The static members keep their names; only the class qualifier changes. The include order in each file is alphabetical, so the new headers need to go in their sorted places and not where the old ones were. The build files that list sources and headers need the renamed files too, and I still need to check them.

The same pass also touches PageSet's wiring. The ROM command page's addressing is handed to the data, auth, key-programming and register pages through setAddressing. That lets the other pages follow the Application option and the chip selected on the ROM CMD page. This is a small piece of behaviour riding along with the renames, and I will keep it clearly commented where the pages are joined.

For the tests, the image file suite should read exactly as before with the new types. It covers saving the flash grid and opening it again with any text. It checks that a RAM open of a flash-only file empties every RAM cell from FirstAddress up to FirstAddress plus Addresses. It checks that a flash save into a RAM file keeps the RAM section. None of the expected file text or prompt titles, such as "Open Flash File", should change. If they all pass unchanged apart from the type names, the rename has not moved behaviour. The FED dialog test should still find the open modal widget by qobject_cast to the renamed dialog class, which also confirms that its Q_OBJECT metadata was regenerated under the new name.